The manual's key table and its section on ezQuake's keys are kept by hand, and nothing stops them falling behind the program. The main window is gaining keys: Cut, selection keys, and ezQuake's Ctrl combinations that type glyphs. A shortcut can also be added without the manual ever mentioning it. I want the manual tests to fail whenever a main-window shortcut is missing from the keys table, or whenever an ezQuake key that types a glyph, or that is kept for a command, is missing from the ezQuake section. That keeps the documentation honest as keys change.

Today the manual tests check that the manual agrees with the naming rules, that the built man page matches it with no markdown left, and that README and docs links resolve. None of them look at keys. Yet the main window now carries more shortcuts, such as Cut through QKeySequence::Cut next to Copy in the name menu, and the window's key handling takes ezQuake's Ctrl keys as glyphs. So the "### Keys" table and the "### ezQuake's keys" section can drift from what the program does.

The list of shortcuts should come from the program, not from a list in the test. I will start the app through the testing_support::GlyphnickRun fixture and collect every QAction under program->Form1 with findChildren. For each shortcut I take the PortableText form and look for it inside the Keys section. Two names differ from what the manual writes. Qt gives "Del" and "Backspace", and the manual spells them "Delete" and "BackSpace", so a small mapping turns one into the other. A floor of at least 15 shortcuts keeps the loop from passing with nothing in it if the fixture ever finds no actions.

I match each key inside its own section, not the whole manual, so a key mentioned in passing elsewhere does not count. That needs a helper that cuts the text from a heading to the next heading at the same level or above. For a "### " heading the cut stops at the next "### " or "## ", whichever comes first. If the heading is missing, the helper fails the test and returns an empty section, so every later lookup fails too and the cause is clear.

For ezQuake, charset::funKeys() is the source. Each FunKey has a typed character and, for some, a keptFor command. I turn the typed character into the name the manual uses. Capital letters become Ctrl+Shift+letter. Lower-case letters become Ctrl+ and the capital letter. Other characters stay Ctrl+ and the character. Digits are one range, written "Ctrl+0 to Ctrl+9", matched once per digit, which is harmless. A key with no keptFor must only appear in the section. A key kept for a command must appear as its name followed by " (ezQuake's", and the section must also contain "is " + keptFor + "." so the manual says which command keeps it.

The test should pin down both directions of trouble. Adding an action shortcut without documenting it must fail and name the action's objectName. Changing the funKeys table must fail until the manual follows. The manual itself probably needs its Keys table and ezQuake section brought up to date in the same change so the test passes. The includes grow to charset/FunKeys.h, support/GlyphnickRun.h and QAction.